The first-window layout test has grown heavier than what it checks. Its opening comment promises that every widget of the search form shows whole and apart from the others, yet nothing in the test looks at that. It uses a one-off helper, builds three files to get thirty hits, and carries long failure messages and includes it does not need. I want the test short and plain, with a comment that states only what it checks: at least eight hit rows, a readable file column, the editor keeping half the window, and the full default font name. It should still run at both screen sizes.

Today firstWindow sets the application font to 微软雅黑 at 9 points and creates a deep folder under 文稿. It writes three chapter files of ten lines each, all containing 春天, so a search for 春天 under the top folder gives thirty rows. It waits for finishDeferredStartUp() by filtering the captured messages and checks that exactly one document is open. It then counts the rows of the hits table whose second-column rect ends inside the viewport, through a helper named wholeRowsShown. After that it checks the mdiArea height, the elided file column and where the font box's cursor lands. The comment above firstWindow_data also claims that every form widget shows whole and apart from the others, but nothing in the test checks that. I am dropping that claim so the comment matches what the test does.

Thirty rows do not need three files. One file with the line "春天来了, 万物复苏\r\n" repeated thirty times gives the same count, as long as the search lists one row per matching line. The QCOMPARE on rowCount being 30 still guards that. I can then point directoryComboBox at the deep folder itself and drop the separate folder variable. The path in the table stays long because of the nested folders, and that length is what the left-elide check needs. The separate mkpath goes too. writeBytes probably creates missing parent folders, since a nearby test uses it that way, but I still need to confirm that before relying on it.

wholeRowsShown has one caller, so I will fold it into a short loop that adds the boolean comparison for each row. The bound stays exactly as it is: bottom() strictly less than viewport()->height(), with rows >= 8. The start-up wait becomes capture.contains("finishDeferredStartUp()"). I need to check that MessageCapture offers contains with that meaning. I will drop the documents().size() == 1 comparison. This test is about layout, and other tests cover which documents open at start-up. The window size comparison and the minimumSizeHint width limit of 1024 stay.

For the font box I will read the text straight from its lineEdit rather than keeping the currentText in a separate variable. The check stays the same: after end(false), the centre x of ImCursorRectangle must be at least the horizontal advance of the text. If the field had scrolled, the cursor would sit left of that point. The failure message shrinks to just the text. The mdiArea check loses its message and becomes a plain QVERIFY, which is acceptable here because the condition reads clearly. I will also fold the FontBack guard onto one line, keeping its job of putting the application font back when the test ends.

Several includes can go. Nothing uses QHeaderView. If findButton is looked up as a QWidget, QPushButton is no longer needed, since mouseClick only needs a widget. QComboBox and QFileInfo are still used, so removing their includes depends on them arriving through other headers, probably QFontComboBox and the project headers. The build has to confirm that. Other test files in the same suite get the same trimming, so the style stays consistent.

The test should still pin down the thirty hits, at least eight whole rows at both 1024x640 and 1280x800, the editor keeping half the window height, a file column wider than "…" plus the file name with left elision, and an unscrolled font box showing the whole default font name. I will run it at both data rows and make sure the count is still exactly 30.